The same cache-prefetch helper is copied into at least two source files: the object-walk code in BaseState and the renderer-drawing code. Each file also calls the compiler builtin directly for single-line prefetches. The copies can drift apart, and adding prefetching elsewhere means pasting the helper again. Prefetching should come from one shared place, with identical behaviour at every existing call site.

Each file has its own anonymous-namespace PrefetchLines. It rounds the pointer down to a 64-byte line, because heap blocks start on 16 bytes and not on a line, then issues __builtin_prefetch for every line up to p + bytes. The single-line spots call __builtin_prefetch directly: the components array and the components themselves in PrefetchWalk, and the shader name buffer in PrefetchShaderNames. The two helper bodies are identical, so this is plain duplication. The raw builtin also ties the callers to GCC/Clang. I will move both the multi-line and single-line forms into a core/Prefetch.h header. The single-line form gets its own name, PrefetchLine, so the call sites read the same. Deleting the local copies is required, not optional. If they stayed in the anonymous namespaces they would make unqualified calls ambiguous.

The loop must keep its exact arithmetic: the 64-byte mask and the strict < end bound. I also need to keep the "never faults" comment, because callers rely on prefetching arbitrary, possibly stale addresses. Once PrefetchLines no longer uses std::uintptr_t in these files, the <cstdint> includes can go, unless other code in them needs it. That still needs a check. A test could run PrefetchLines on a misaligned range that crosses a line boundary and confirm it visits the expected lines. Beyond that, a build that compiles both files is the main guard.